A helper that asserts several texts appear in a rendered report, each after the previous one, exists only inside one test file. A new test suite covering a week of fractional-cent figures needs the same check. The helper should be shared across test files rather than copied.

Today this test file defines its own `inOrder` in an anonymous namespace. It walks the wanted strings and searches each one with `indexOf` from just past the end of the last match. On the first miss it returns a gtest `AssertionFailure` naming the missing string and the full text. The new cent-week test needs exactly this check. Copying it there would let the two copies drift apart and would duplicate the failure message.

I'll move the helper unchanged into the shared testing_support header, next to `squeezedPdf` and `march`. It has to be `inline` because the header is included by several test files. That header also has to include gtest for `::testing::AssertionResult`. Here I delete the local copy and add `using testing_support::inOrder`, so the existing call sites compile as before. The behaviour stays the same: an empty want list still succeeds, and matches may not overlap. The existing tests that use it are enough coverage for the move.